Every post list (the forum's recommended and followed tabs, and "my posts" / "his posts" in the personal centre) is its own table data source and delegate. Each one repeats the same row count, cell building with button wiring, row height and row selection, with only small differences between them. For example, the recommended and followed tabs open the same post detail with nearly identical code. This duplication makes the lists drift apart and makes every fix a multi-file edit. The post lists should share one description of their cells, heights and row opening, and each screen should say only what differs. The star and follow requests should send only the post id they need.

Today the shared post-list header offers PostPages, a PagedList keyed by postId, plus helpers: postCell, wirePostRow, starPost, followPost, openComments and openComposer. Each screen still implements numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath and didSelectRowAtIndexPath itself. The cell bodies are nearly identical. Each calls forum::postCell, then forum::wirePostRow with a screen-specific comment tag: 0 in UserSubjectViewController, row + kRowTagBase in the recommended tab, and probably the button's existing tag in the followed tab. Every height is UserSubjectTableCell::calcCellHeight. Selection in the forum tabs builds an ExchangeHomeDetailViewController, hides the tab bar, removes the title view, and sets the id, title prefix and index. The recommended tab also sets a delegate and uid.

The cause is that the paged list knows its records but not the table that draws them. So I want PostPages to derive from a table-aware PagedTable in PagedListView.h. That lets a screen hand it a cell factory, a height function and a select callback through makeTable. I give the header a PostCells alias over ListCells and a postCells template. The template captures the screen, a commentTag callback taking the cell and row, and a reuse identifier defaulting to UserSubjectTableCell::kReuseIdentifier, so the personal centre can still pass "subjectCellID". Inside, it calls postCell and wirePostRow exactly as the screens do now. postHeight is declared to stand for calcCellHeight, so the screens can pass a plain function.

For selection I declare openPost(from, post, row, prepare). It carries the shared detail setup, and the optional prepare callback lets the recommended tab add its delegate and uid. It takes the view controller and forward-declares ExchangeHomeDetailViewController, so the header need not include the detail screen. I keep the personal centre's own push through center::postDetail rather than force it into openPost, because its detail comes from a different path. An alternative would be a common base class for the three screens, but they already inherit from different bases (BasisViewController versus the forum ones), so composition through callbacks fits better.

The star and follow requests currently build field maps that include uId from UserInfo. I switch them to the typed designated-initializer form with only artId. This assumes the request type fills in the user itself, which I need to confirm in the protocol definitions. followPost keeps its early return when the author is the current user. Its reply handler still flips artIsFocused on the record it finds and calls followed with a null pointer if the list no longer holds it.

Edge cases: the commentTag callback runs after postCell, so the followed tab's "keep the existing tag" reads the freshly configured cell. The row index passed to select must be the row in the table, matching what detail->setIndex received before. The prepare lambda in the recommended tab captures post by reference, so it must run synchronously inside openPost and not be stored. The personal centre's edit toggle and delete path move into its showWritings helper, which I'll need to check.

Tests should pin down several things. Each screen's cell gets the same comment tag as before. Heights equal calcCellHeight. Selecting a row pushes a detail with the same id, title prefix and index, plus delegate and uid on the recommended tab. Star and follow requests carry artId and still update the record and redraw only when it is found.